A data task can hold a transfer worker indefinitely. The only guard today is the low-speed limit: a transfer ends with NSURLErrorTimedOut only if it moves fewer than 8 bytes a second for the whole timeoutIntervalForRequest. A server that trickles just above that rate, or that keeps sending steadily and never finishes, ties up a worker for ever.

Sessions need an overall cap on how long one transfer may take. It should be configurable per session the way Foundation's timeoutIntervalForResource is, with a sensible default. The low-speed floor should also be raised to a rate any working network exceeds.

Right now URLSession turns timeoutIntervalForRequest into lowSpeedSeconds_ with a small helper. The helper treats NaN as the default, rounds up, and clamps the result to between 1 and 86400 seconds. The value goes into URLSessionDataTask::Shared, and resume() passes it to net::performTransfer. There it becomes CURLOPT_LOW_SPEED_TIME against kURLSessionLowSpeedBytesPerSecond, which is 8. No limit is ever put on the total duration. So a body delivered at a few hundred bytes a second, or a fast stream that never ends, runs until something else stops it. The cause is twofold: the floor is far too low, and there is no whole-transfer bound at all.

I'll fix both. The floor goes up to 1024 bytes a second, since any network that works at all moves a kilobyte a second. I'll also add a second session interval, timeoutIntervalForResource, defaulting to 300 seconds, which still lets a several-megabyte image load over a slow mobile link. I'm adding a separate interval instead of stretching the request interval because the two catch different failures: a stall versus a transfer that never ends. Foundation keeps them separate too, so callers of create already think that way. In libcurl the total bound is CURLOPT_TIMEOUT, which performTransfer sets next to the low-speed options. It should surface as NSURLErrorTimedOut through the same mapping the low-speed timeout uses, but I'll check that mapping.

In this file the rounding helper becomes general, wholeSeconds(interval, defaultInterval), so both intervals get the same NaN handling and the same range of 1 to 86400. The constructor and create() take the new interval, with the header default keeping existing callers working. The new timeoutSeconds_ is carried through Shared next to lowSpeedSeconds, and resume() forwards it to performTransfer. Elsewhere, the performTransfer declaration and its comment change, as does the header comment on create. sharedSession probably builds through the defaults, so it picks up the 300-second cap too; I should confirm that.

For edge cases: NaN or values below 1 still become at least one second, so a zero or negative interval never turns into libcurl's "no timeout". The one-day clamp still caps huge values. Cancellation is untouched and still runs through the progress callback. The connect timeout stays its own setting.

The test should pin down both paths with one short-interval session, say a request interval of 1 and a resource interval of 2. To make that possible, the loopback server needs a trickle delivery that sends a fixed number of bytes per pause. One case sends about 640 bytes a second, below the new floor, so the low-speed limit ends it. The other sends about 40 KiB a second, well above the floor, for a body that would take ten seconds, so only the resource interval can end it. Each case must complete exactly once, with NSURLErrorTimedOut and no data.